When `geodem sheets` cuts a map sheet that reaches past the edges of its sources, the cells outside every source must come out as no data. Today that should not depend on how the sources mark their own no data. A source may use a no-data value, a mask, or nothing at all, and a sheet may be built from a mosaic of several pieces. If the outside cells instead read as real heights, such as zero, the sheet is wrong in a way users cannot see. All four kinds of source should give the same, correct empty area.

The sheets command cuts each sheet out of its sources with a warp. Where a source carries a no-data value, the warp probably knows to leave uncovered destination cells empty. Where a source has none, the destination is probably initialised to zero, and a zero cell is indistinguishable from a real height of zero metres. A mask on the source raises a similar question: are masked-out source cells treated as no data, or read through as values? A mosaic of two pieces adds a third: cells at the seam, and cells outside both pieces, must be decided consistently. The end-to-end tests so far probably cover only fully covered sheets, such as the geographic DEM compared with a warp cut, so this path has not been pinned.

I prefer to make the cut track coverage itself, with an alpha band it adds, over relying on each source's no-data value. I could have picked a destination no-data value, or copied the source's value. That does nothing for a plain source that has no value, and any chosen number could collide with a real height. An alpha band the cut adds records where data landed, whatever the sources say. The masked source should then fall out the same way: the mask feeds the alpha, so masked cells become no data too. The code that sets up the warp for sheets still needs a look, to see how it handles destination no data and alpha today.

The test builds Int16 sources in EPSG:4490 at one-second cells, 300 rows, running from 116.0 E and 39.9 N. Four cases follow: a no-data value of -1, no marking at all, a per-dataset mask with only the first row masked out, and a mosaic split at 116.125 E into two 450-column pieces. Each case runs `sheets --scale 50000` into its own output directory and reads back J50E001009.dem. Per the comment, the sources fill 240 of the sheet's 600 rows. I count NaN cells and expect 360 × 900 in every case except the mask, which expects 361 × 900 because its masked top row adds one more empty row.

The mosaic case also guards the seam. If the two pieces' coverage were not combined, a column at 116.125 could turn up empty and the count would exceed 360 × 900. Exact counts rather than "some NaN" are what make the test catch both leaks: zeros in place of no data, and no data where a source does cover.